When a group is opened again after a visit, the local store still shows summaries the server has expired below its low mark. If the server has renumbered the group, so that its high mark falls below what was stored, the old summaries and read marks get mixed with the new numbering. Opening a group should drop expired articles, and a renumbered group should be fetched fresh.

The store cache class already has ForgetOutdated(group, low, high). It drops what the store holds of an expired or renumbered group, going by the server's marks. But it is private, so only the cache's own sync path can use it. When the window opens a group in ListGroup, it goes straight to StoredListing. It shows what the store holds and fetches only what is newer, so the server's fresh marks never reach the store first. I'll make ForgetOutdated public and spell out its contract in the comment. Summaries and articles below low go. Everything, read marks included, goes when high is below the highest number stored.

On the window side, a new TakeServerMarks runs right after the group is selected and before StoredListing. It calls ForgetOutdated and then records the marks with SetGroupMarks. It does nothing without a store or when working offline, since there are no server marks then. A test should cover two cases on the second visit. In the expired case (low 3, high 5), only articles 3 to 5 are shown and 3 are unread. In the renumbered case (1 to 2), the new overview is fetched, it shows the two new subjects, and it leaves 2 unread.